An archive of a few bytes can declare members far larger than any disk. Today extraction just starts writing, and it fails only when the disk is full. By then it has left partial output behind. Before writing anything, the extractor should compare the declared sizes with the free space on the destination. If they do not fit, it should refuse the whole job and report the figures, so a bomb never fills the disk.

Right now each member is trusted until its writes fail. A hostile test already has a member whose declared original size far exceeds its data, and the expected result is that only that member fails while ok.txt still extracts. The free-space figure will come from fstatvfs on the destination's descriptor. The check sums the declared sizes and compares the total with that figure. The sum has to saturate rather than overflow, because the new bomb case pairs 1<<60 with ~0ull. If the free space cannot be read, I probably skip the check rather than refuse. A pre-check over declared sizes is better than watching the disk mid-write, because it leaves nothing behind.

The existing lying-size case declares 1<<40, which now trips the new check. I shrink it to 1<<24 so it still exercises the per-member failure. The new case expects UNLHA32_FAILED, no files at all (not even ok.txt, which comes first), and messages containing "空き容量が足りません" and "何も展開していません". The full-disk fault test on a 1m tmpfs has to shrink big.bin to just under 1 MiB. That keeps the declared total within the free space, so the disk still fills during writing because of page overhead.